When RepeatPreventionCount is lowered while the game runs, or the repeat history is switched off, the next line drawn still avoids as many recently spoken specific lines as the old count allowed. The new value only takes hold after another line is spoken. The setting should apply from the very next draw, so that a lowered count or a disabled history holds back no more lines than it says.

Today a RepeatQueue keeps pushes, dropped and latestPush. A row counts as InQueue while its latest push is above dropped. Only PushAndTrim moves dropped, using whatever keep is passed when a specific line is pushed. So the count in force at the previous push decides what the next draw leaves out. If it drops from a large value to 2 or to 0, FillPools still excludes every row held under the old count until the next specific pick trims the queue. I want the count applied at lookup instead. Then dropped can go, trimming can go, and the only stored state is the push counter plus one number per row. HeldBack(queue, row, keep) says yes when the row was pushed (latest is not 0) and pushes minus latest is below keep. A keep of 0 or less holds nothing back. Push just records the row.

The re-admitting pass can push a row that is already held back. That simply moves the row to the front, and storage stays one slot per row even with INT_MAX. FillPools now has to take the whole LineDraw so it can read draw.rules.repeatPreventionCount. Choose calls Push.

QueueLength disappears, so the tests stop using it. One test should pin down that with two specific rows a count of 1 never says the same row twice in a row, while 0, -1 and INT_MIN soon do. Another should check that with INT_MAX, history.pushes reaches 500 and latestPush never grows beyond the list size.